When the grid is set to always show an editor, pressing Down from the last row starts a new row. Pressing Up away from that untouched row should throw it away and return the table to browse. Today an editor that only opens and closes appears to count as an edit, so the blank row risks being kept.

The grid already drops a new row that the user leaves without changing anything. I can see this in the existing test, where the record count goes back to 4. The gap is the always-show-editor mode. There, moving to a cell creates an index widget at once. My guess is that when that editor closes, the grid commits its data back to the model even though nothing changed, and that marks the inserted row as modified. The real fix probably belongs in the commit path. It should write the editor's value only when it differs from the field's current value, and it should not treat a simple editor open/close as an edit. That way the "unchanged new row" check stays correct without special-casing this mode. I still need to look at how the insert state tracks modification.

The test turns on SetAlwaysShowEditor(true) and goes to row 3, column 0. It asserts that an index widget exists and sends Key_Down to that widget instead of to the grid, because the editor is what has focus. It then asserts that the table is in TableState::Insert and that an editor is open on the new row. Next it sends Key_Up from that editor. After that, RecordCount must still be 4 and State must be Browse. The test continues straight into the existing delete-confirmation steps, so the row count and state need to be back where they were before them.